A Perl script run by the script host cannot say `use strict`: the objects the host hands it, such as `$Obj`, are probably not seen as declared, so a strict script fails to compile. Strict scripts should work and reach every object the host adds.

There is a second case. An object may be added under a name that an earlier object already uses for a member, as when an object called `Name` follows one whose `Name` member is a global. Both the variable and the earlier member function must keep working.

Today the Perl host lets a script use objects added with AddObject as `$Obj`. When addMembers is true, it also exposes the object's members as global subs, so `Twice(2)` and `Name()` work without a receiver. I suspect the object variables are set up as plain package globals, with nothing that counts as a declaration. Under `use strict` that means `$Obj` is a compile error. I still need to confirm how the host installs them before choosing a fix.

One option is to prepend `our` declarations to each piece of code passed to AddCode. That is fragile, because the host would have to track every name added so far and repeat them in every chunk. A better approach is to make each object variable look like it was declared once, when the object is added, so that strict accepts it in any later code. The awkward case is a name clash. In Perl a scalar `$Name` and a sub `Name` live in the same symbol-table entry. Installing the object must fill only the scalar slot and leave the existing code slot alone, so that `Name()` still calls the earlier object's member.

The test should add a second TestObject under "Name" with addMembers false, then load a script that starts with `use strict;`. It should check that `$Obj->Twice(2)`, `$Name->Name` and `Name()` together give "4 start start". That covers strict acceptance, the clash, and the fact that the member sub survives. I am also re-wrapping this file to the formatter's line width, which splits a long constructor initializer and the concatenated byte-string literals. The same formatting pass applies in the other host tests and sources.